The benchmark comparing window startup with and without a PythonPath set is biased. The empty-path case always runs first, and the first window of the process pays one-time font and style loading. Both sides need to be measured under equal conditions so the comparison is trustworthy.

Right now StartupWithAndWithoutPythonPath loops over withPath in a fixed order, false then true, on every benchmark iteration. Each side rewrites the ini file with an empty or a real PythonPath before timing. Two things skew the numbers. The very first frmWireDiagram in the process loads fonts and styles, and that cost lands entirely on the empty-path side. After that, always running the same side first can still favour one side through cache or allocator state left over from the previous run.

I'll build one throwaway window before the timing loop: construct it with Timers::Manual, call Form_Load, show it and process events. Then it goes out of scope, untimed. After that I'll flip the order on each iteration, using count's parity, so each side leads half the time. That means count must still be incremented per iteration, which needs a check. The ini writing and the timing accumulators stay as they are.